Only the Lua host can take the fast path for ordinary method calls, where every script argument is a number for a double or long parameter and at most one value comes back. The code that works out a function's argument layout and fills the argument slots directly lives inside that host. Any other host has to copy it or go through the slower general path. The wanted outcome is for the library itself to offer this layout and slot filling, with the same results the general argument building gives. Each host should then add only the step that reads its own numbers.

Today the Lua binding's NumberCallPlan does everything. Its constructor reads the function, and from that it decides whether the plan applies, how many inputs there are, which role each slot plays, and where the result goes. FillArguments checks that the argument count matches, resizes the values vector, empties the slots that are not inputs, and stores each number through a Lua-local StoreNumber. None of that depends on Lua except reading a stack index. The only Lua-specific part is the check that turns a Lua integer or float into a double or a 32-bit long. So the need is just where the code sits. I want a library class, NumberCallLayout, next to BuildArguments and the typed-call plan in this header. It should hold the applies flag, the roles, the input count, the result slot, and whether doubles reach the script unchanged.

The question is how a host plugs in its own reading. I could give the layout a virtual reader, or hand back the role list and let each host loop over it. I would rather make Fill a template that takes a store callable and marks it always_inline. That keeps the loop inline with no indirect call, which matters because the binding already says the calls around this fill cost more than the work itself. It also keeps the slot-emptying rule inside the library, so a host cannot get it wrong. StoreNumber moves into this header too, so every host reuses a slot's holder in the same way. Each Lua call site then switches to Hosting::StoreNumber.

On edge cases, Fits has to reject the call when the layout does not apply or the count differs. Fill can fail partway through, after filling some slots. The documentation must say that BuildArguments then fills every slot again. Empty slots are reset only when they are not already empty, which avoids needless assignment. DoublesPassPlain is recorded when the layout is built. That is sound only because the logging switch is read once and wrapper routines are never replaced, and the comment should say so.

NumberCallPlan becomes a thin wrapper that builds the layout and the typed plan in its constructor, and it calls Fits and Fill with the Lua reader. The constructor's work, deciding the layout, moves into the library source. A test should check that Fill and BuildArguments leave identical slots for mixed double and long parameters. It should also check that a long outside 32 bits or a string makes Fill return false, and that Fits rejects deprecated functions, functions that take the context, functions with outputs, and functions with two results.